The request-line parser has its own private routine for splitting a line on single spaces, which duplicates a general splitting helper that exists elsewhere. Remove the duplicate and share one implementation, so that both callers agree on how empty and trailing fields are handled.

Right now parse_request_head takes the first header line and passes it through split_request_line. That function walks the line with find(' '), appends each substring between spaces, and appends the remainder after the last space. The result is that consecutive or trailing spaces yield empty fields, and request_line_fields_ok then rejects them because it requires exactly three fields of a valid shape. This is a general "split on every occurrence of a delimiter" routine kept local to this file, and a shared split_every helper probably does the same thing, so keeping both risks them drifting apart.

I am replacing the call with split_every(line, ' ') and deleting the local function. The comment above it, which describes empty fields, should move with it or be reworded to stay accurate. I still need to check that split_every keeps empty fields, including a trailing one, and returns views into the original line, because parsed.method and parsed.target hold those views. Tests should pin down that "GET  / HTTP/1.1" with a double space and a request line ending in a space are both still rejected with 400, and that a normal line still parses.